PNG export draws the whole page into memory before it writes anything, so a page image is capped at 10000 pixels a side. That is too small for print shops that want an A4 page at 1200 dpi. PNG export should reach that resolution without memory growing with it. A save that fails midway, for example on a full disk, must still leave the older image untouched.

Today render_png fills a QImage of the full page, paints it, encodes it into a QBuffer and hands the bytes to save_page_file. save_page_file writes them through a temporary file and a rename. Memory grows with the resolution, and that is why kMaxImageSide is held at 10000. I plan to draw and write the PNG band by band, straight into the temporary file, so memory stays nearly flat and the limit can rise to an A4 page at 1200 dpi. export_page then becomes the main entry point, and export_page_on runs it on a pool. Keeping the in-memory buffer and only raising the limit would defeat the purpose.

Streaming moves where a write error can happen. A full disk now refuses a write while bands are still being drawn, not in one final write after encoding. The full-folder test should therefore pin the PNG path. It writes an older net.png, fills the disk, then exports an A4 page at 100 dpi through export_page with an empty drawer. It checks that saved is false and that the reason is qt_error_string(ENOSPC). It also checks that the old bytes stay exactly as they were and that no temporary file is left beside them. This suite needs page_export.h included. Cancelling between bands is a separate case, probably best tested with the page export tests.